The program needs a way to obtain a directory that belongs only to it. The directory should be created with its parents, readable by no one else, when it is missing. When something already exists at that path, it should be accepted only if it is a real directory owned by the running user. A symbolic link or a plain file must be refused, and the program must never follow such a link to some other place.

Today the file helpers can write a file atomically into a directory that must already exist, and can read a bounded regular file. Nothing creates such a directory or checks what already sits at its path. I'll add a helper built on g_mkdir_with_parents with mode 0700. That call succeeds when the path already exists, and it appears to accept a symlink that points at a directory. So after it returns I check the path with lstat rather than stat. The path must be a directory (ENOTDIR otherwise), and st_uid must equal geteuid, or I return PermissionDenied. I leave an existing directory's mode alone: the user's own 0755 directory is taken as it is.

The declaration goes in the header, with a comment saying which cases are accepted and which are refused. The test runs with umask 0. It needs to pin down several cases. A nested new path should come out as a 0700 directory. An existing 0755 directory should be accepted unchanged. A file, a symlink to a real directory, and a path under a file should all fail, and the file should be left untouched.